Exporting or printing a listing from the window runs in the foreground. It cannot be cancelled, and it blocks the rest of the application while it runs. Exports and prints should run as background jobs that report their progress and can be stopped. The command-line report path must keep printing its per-page progress.

The command-line report writer calls printListingToPdf with a callback that takes ready-made status text. It writes that text to stderr unless it is quiet or the text is empty, and an empty text marks the end of the job. The print API now reports page numbers instead: PageReport gets each page number as the page starts and 0 when the job ends. Cancellation is handled through a progress object. So here the callback takes an int, skips output when the page is not above 0, and builds the line with printingStatusText(page). That presumably comes from the new texts/PrintStatusText.h. Keeping the wording in a texts header lets the GUI job and the CLI share one phrasing, rather than the printer formatting strings for every caller.

exportStatusText also leaves the ReportFile header, probably for texts/ExportStatusText.h. That is why this file and the export tests now include it. I still need to check that its signature has not changed. A test should pin down two things: no status line is written for page 0 or when quiet, and the page text matches what the printer used to emit.